During a conversion the progress page has only the current step's bar. It fills, empties and fills again as each step such as backup, restore or index building starts, so the user cannot tell how much of the whole job is done or how long it has been running. Long conversions look stalled or endless. The page should also show a second bar for the entire conversion that only moves forward. Under it should be a line with the overall percentage and the elapsed time, which updates once a second and ends full when the conversion succeeds.

Right now the view's SetProgressBar only moves pbMain, the bar for the running step. DisableNavigation and EnableNavigation just toggle navigation, and ShowFindings only appends the verdicts. Nothing on the view knows where the running step sits within the whole conversion, and only the conversion thread knows that. So the MorvaneView interface needs a new call, ShowOverallStep(donePerMille, ownPerMille), which TimedStep makes as each step begins. It passes the share of the whole already done and the share this step owns. The thread works those shares out from the step name and from whether the source is a backup. I keep the weighting in the thread so the view does not have to know step names.

In the view, the overall value is done + own × (pbMain value / maximum), capped at 1000. The step's fraction counts only when pbMain is visible and its maximum is above zero, which avoids dividing by zero when the step has no bar. The displayed value is the running maximum of that and what was shown before. A restore that follows its backup restarts pbMain, and index building resets the step bar to its own count. Either would otherwise pull the overall bar back, which looks wrong. I call UpdateOverall from SetProgressBar, from ShowOverallStep, from EnableNavigation, and from a one-second QTimer, so the elapsed time keeps ticking while a step's bar stands still. Elapsed time comes from a QElapsedTimer and prints as m:ss, or h:mm:ss from an hour on. The line uses a new localized added text for the percent and the time. UpdateOverall returns early until the timer has started, so no stray text appears before the first conversion.

DisableNavigation marks the start of a conversion. It zeroes the three per-mille counters, restarts the elapsed timer and the clock, shows both widgets, and updates them. EnableNavigation stops the clock but leaves the final figures on screen. When findings arrive with a Converted or Commented verdict, I force the shown value to 1000, because step weights are estimates and the bar should end full. Failed or stopped runs keep whatever value they reached. Every entry point goes through OnMainThread, since the thread calls them from off the GUI thread.

Other pieces are needed as well. The header gets the members and widgets, and the progress page builds lblOverall and pbOverall with a range of 0–1000, hidden at first. The clock is wired to UpdateOverall. The added-text table gets new entries in all languages and must still satisfy its static_assert on count. The conversion test should check that after a successful single-database conversion pbOverall's value is 1000 and lblOverall starts with the formatted "100%" prefix. The time portion varies, so it cannot be compared exactly.